Pictures taken by phones and cameras often carry an EXIF orientation saying how they should be shown, but the reader hands them back exactly as stored. A portrait photo can come back sideways or mirrored, unlike how every other program shows it. Reads should return the picture upright as its orientation says, and fitting to a size should respect the shown proportions. Turning a picture a quarter turn means copying it, so the memory budget that guards each read must account for that copy rather than let a large rotated picture slip past.

Right now `affordable(decoding)` only checks the cost of decoding: the whole decoded picture plus the decoder's buffers. If that fits within the budget, it holds that amount in `BudgetShare`. Nothing reads orientation, so a picture with an EXIF orientation tag comes back in storage order. For PNG, `pngReadHeader` keeps only iCCP and pHYs, and the eXIf chunk is dropped. Callers that want the picture upright have no way to get it.

I need two helpers in this file. The first is `exifOrientation`. It parses the TIFF structure that EXIF data is: a byte-order mark of II or MM, the magic 42, and then the offset of the first directory. It walks the directory entries looking for tag 0x0112, and only accepts that entry if its type is SHORT (3), its count is 1, and its value is between 1 and 8. Anything malformed or missing gives 1. The data comes from the file, so every offset has to be bounds-checked before reading. That means the directory offset must be at least 8 and no more than size minus 2, and each entry must stop at size minus 12. Otherwise a crafted chunk could make the reader run past the buffer.

The second helper is `turned`, which applies the orientation. Orientations 2, 3 and 4 are mirrors, and the rvalue overload of `mirrored` can do those in place with no extra memory. Orientations 5 to 8 swap width and height (hence the inline `transposes` in the header). These need a real copy through `transformed` with a 90 or 270 degree `QTransform`. Orientations 5 and 7 also need a mirror afterwards. `transformed` may change the format, so I convert back to keep what the caller expects.

The copy is the reason `affordable` has to change. Ignoring the orientation cost up front and refusing based on the decoded size alone would undercount. At the moment of rotation, both the source and the rotated copy are alive. So for a transposing orientation, the verdict judges `max(decoding, 2 * pictureBytes)`. The new parameters default to 0 and 1, so existing callers keep their behaviour. `turned` then holds `2 * sizeInBytes()` when it rotates, once the decoder is gone. Another approach would be to rotate row by row during decoding, but that would mean touching every decoder. Rotating after decode keeps it in one place, and the budget check stays honest. The PNG reader also needs eXIf kept in its chunk list (three entries now), an `orientation()` accessor built on `png_get_eXIf_1`, and to pass `imageBytes` and the orientation into `affordable`. The other formats probably need the same wiring.

Tests should build pictures with each orientation from 1 to 8 and check the returned pixels against what another viewer would show. That includes the swapped dimensions for 5 to 8 and the fit-within size using shown proportions. They should also cover malformed EXIF data: wrong type, count not 1, out-of-range value, and truncated directories. Each of these should yield orientation 1. Finally, a test should pin a budget edge case, where a transposing picture is refused even though its plain decode alone would have fit.